The unit-value lookup still takes a raw record store and decodes entries itself. Meanwhile the club session now gives callers only typed tables and keeps its stores private. The lookup should accept the session's typed unit-value table so callers can use it without touching the store underneath.

Today UnitValueAt takes a store::TQDB. It binary-searches positions using the date prefix of GetKeyAt, then decodes the chosen entry with DecodeRecord<TUnitValueRec>(GetDataAt(...)). The header includes store/qdb.h for that signature, and its comment warns that the current item moves. The session now exposes unitfile as Table<TUnitValueRec> and hides the raw stores. Callers such as the test fixture's UnitFile() accessor therefore hold a table and cannot pass a TQDB. I am changing the parameter to Table<TUnitValueRec>&, so the header needs club/table.h and club/records.h instead of store/qdb.h.

The search stays as it is. It still uses Count, still finds the last key whose date prefix is at or before the target, and still falls back to position 0 when every record is later. Only the accessors change: KeyAt for the key and At, which returns the decoded record. I am dropping the remark about the current item moving, because these table accessors presumably don't touch it, though I should check Table to confirm. Tests should cover three cases: an empty table returns nullopt, a date before every record returns the oldest record, and a date exactly equal to a record's date returns that record.